Config files are read and parsed whatever their size. A pathological config file, for example megabytes of comment lines, can make the TOML check cost gigabytes of memory before anything useful happens. The loader should refuse any config file larger than one mebibyte without parsing it. It should report "File too large (os error 27)" for that path and carry on as if no config were found. A file of exactly one mebibyte must still load normally. This should hold for the sectioned TOML, flat TOML and YAML forms alike.

The loader already produces "File too large (os error 27)" for a file that never ends: the existing read-failure test expects that text from its endless case. So a size-limited read path probably exists, but an ordinary regular file of any size is still handed to the parser in full. The platform-config writer, which merges into the same file, needs the same refusal, and it should leave the file untouched and return that same error. I want one limit of 1 MiB shared by both, checked on the bytes read and before any parsing, so that an oversized file never reaches the TOML or YAML parser.

The boundary has to be exact. A file of exactly 1 << 20 bytes loads, and one byte more is refused. To build such files I pad real config text with comment lines up to a chosen size. Each line is at most 100 bytes, and a lone newline fills a gap of one byte, so the size comes out exact and the padding never changes what the config means.

For the test I run three cases: a sectioned TOML file, a flat TOML file with a provider section, and a YAML file. In each, the at-limit file must yield the agent name "big". The oversized file must yield a default AgentConfig, and the log must gain exactly the expected warnings. For the TOML candidate that is "WARN Failed to parse <path>: File too large (os error 27)" twice, probably because the sectioned and flat readings each try the file. For YAML it is "WARN Failed to read <path>: ..." once. After those comes the usual no-config warning. I clear both config directories between cases and unset XDG_CONFIG_HOME so that only the intended candidate is found.